Balance table file names ("FL_<drawing>.DBF" and the like) are built by hand in several places. Each place has its own rules for folder slashes, case, and which names it accepts. The drawing tab's balance-table lookup, the object tree, the drawing window and the Excel export can therefore disagree about which file belongs to a drawing. All of them should follow one naming rule.

Today TAB_ZEICHN::balanceTableFile returns nothing when the attribute folder or the selected name is empty. Otherwise it uses a regular expression to replace a trailing ".DWG" (any case) with ".DBF" and prepends folderValue plus "FL_". A selected name without a ".DWG" ending still produces a path, with the original extension left in place. There is no check on the folder or the name beyond emptiness. Other callers build the same name in their own ways, some through joinPath and some through folderValue. The export code separately strips an "FL_" prefix to get a title. The cause is duplicated knowledge of the naming scheme.

I am putting the rule in tolvadb/balancetables as balanceTablePath, which returns empty when balanceFolderFault or balanceNameFault objects. Here I only accept names ending in ".DWG" (case-insensitive), pass the name with those four characters removed, and use kind "FL". That drops the QRegularExpression include. The object tree, the drawing window and the export all switch to the shared helpers.

Tests should cover several cases. A ".dwg" name in lower case should give an "FL_..." path ending in ".DBF". A name without ".DWG" should give empty. A faulty folder or drawing name should give empty. A dotted drawing name should be kept whole.